When a lab number's file fails to load, the selection dialog cannot list it, and pressing OK quietly drops it from the report's selection. It should stay selected in its original position, so the report can still name the damaged entry, whatever the user ticks among the visible rows.

Today OnOK builds the new selection from the old selection string plus only the ticked rows. ErzeugeNeueAuswahl keeps the print order of the old entries that are still ticked and appends newly ticked ones. A lab number whose file is cut never gets a row, so it can never be ticked, and it is treated as unticked and discarded. The dialog cannot tell "the user unticked it" from "it was never shown." So I'll hand ErzeugeNeueAuswahl the lab numbers of all rows shown as well. It can then count any old bracket group that is not among them as still wanted, keep it in place, and still drop duplicates. I could filter in the dialog instead, but placement and dedup already live in the selection builder, so that is where this belongs.

In OnOK I'll collect the LaborNummer of every row from LaborNummernInZeilen, which needs the LaborNr header and std::string/vector. The unit tests need a shown list per case: hidden entries keep their place, ticked ones are appended, and a hidden entry named twice appears once. A dialog test with a truncated file should check that OK alone and different tick changes keep the hidden number.